Saving a workbook to the Excel 97 .xls format does not catch cells whose text is longer than an Excel 97 cell can hold. Such a save should fail with a clear error that names the cell and the limit, rather than writing a file Excel cannot read properly.

Today the CellWriter in this file handles a Text value by building BiffCell::makeText(v.text()) directly. If the old cell carried the same text, it reuses the old text object. The length is never checked, so an oversized string goes straight into the record. I want to check v.text().size() against kMaxTextLength before building the cell. When it is over the limit, I throw a BiffError of kind Unsupported whose message gives the cell as toA1(at) and states the limit. That way the caller gets the same kind of readable refusal the writer already gives for formulas the file cannot hold. Using Unsupported, not Damaged, fits because the data is valid; the format simply can't express it.

The comparison is strict, so text of exactly kMaxTextLength still saves. Where kMaxTextLength is defined, and that it is measured in the same units as QString::size(), still needs a look. I am also dropping kBookBool, which probably has no remaining users; I should confirm that. A test should save a cell at the limit successfully and one character over it, then expect Unsupported with the A1 address in the message.